The main window's class carries the canvas's whole input handling itself. That covers the drawing state (tool, colour, pen), the click-to-draw gesture, the spray's random scatter, the keyboard and switch pointer, and the routing of presses, moves, releases and double clicks to the tool. It is spread over the window's access and canvas files and tangled with everything else the window does. This handling should live in a unit of its own that the window owns and forwards to. The behaviour the user sees should not change. That would keep the window smaller and the canvas input easier to follow and test on its own.

Today MainWindow holds a DrawingState named state, a Random rng for the sprays, a ClickGesture gesture and a KeyboardPointer keyPointer as members. Private helpers tie them together. pointerContext bundles state, document, rng, the text tool and canvasScale. pressCanvas, canvasMoved, canvasReleased and canvasDoubleClicked each check canvasEnabled, which is false while the stamp plays. They feed the gesture and pass any PointerAsk to showAsk, which previews or starts the stamp. showDrawingSign updates the canvas view. On the access side, hasKeyPointer, canvasKey, moveKeyPointer, showKeyPointer and clickCanvas move and click the keyboard pointer. canvasLeft repaints so that the stamp outline or the text preview goes away.

None of this needs the rest of the window. It only needs the document, the canvas view, the stamp press, the text panel, the settings and the scale. Keeping it in MainWindow makes the header heavy, since it pulls in gesture.h and random.h. The logic is also split across two source files for no reason tied to the window itself. I plan to move it all into a CanvasInput class in ui/mainwindow/canvasinput.h, held as a std::unique_ptr member. The window then forwards to it. canvasPressed calls input->press with settings.clickToDraw, and canvasMoved, canvasReleased, canvasDoubleClicked and canvasLeft forward to move, release, doubleClick and leave. The public accessors stay with the same signatures: drawingState returns input->state(), canvasEnabled returns input->enabled(), and keyboardPointer returns input->keyPointer(). Callers outside the window should then not notice. I considered a lighter split that only moves the key pointer helpers. That would still leave state and the gesture on the window, and the press path needs both, so a partial split would make the two sides reach into each other.

Several other places have to change with it. startAccess centres the pointer through input->hasKeyPointer and centreKeyPointer instead of computing the middle of canvasSize itself. accessAreas hands the canvas area to input->addAccessArea, which should fill in the same targets, keys, clickAt and drawing-sign callbacks as before. runToolbarButton calls input->endHeld instead of testing gesture.held. That means endHeld has to do nothing when no stroke is held, and it must still refresh the drawing sign after ending one. Every write to state.currentTool, polyActive and lineWidth in runCommand and stampBoxPressed becomes a write through input->state(), so state() needs a non-const overload. The textpanel.h include can leave the canvas file, because the input will reach the text tool itself.

Order of construction matters. CanvasInput probably needs canvasView, stampPress and textPanel, so it has to be created after them and before startAccess runs. I placed the member after stampPress to match. Since drawingState and canvasEnabled now dereference input, anything that calls them before input exists would crash. I still need to check the constructor and showEvent for early calls. Some behaviour is easy to lose in the move. clickCanvas presses with clickToDraw forced true and then releases. The keys respond only when settings.keyboardPointer is on, while the pointer itself also exists with switchScanning. Release returns early while the canvas is disabled, but press and double click still refresh the sign. The leave repaint happens only for Text or Stamp, and only when the stamp is not playing.

Tests should confirm that a key or switch click starts a stroke and the next one ends it even with click-to-draw off. They should confirm that the pointer starts centred when either setting is on. A toolbar press mid-stroke should end the stroke and clear the sign. Input during stamp play should be ignored, and choosing the stamp box should set the tool to Stamp.